The desktop program always speaks Chinese, the language its texts are written in, even for users whose locale is English. It should follow the user's locale, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An English locale should get English, and every other locale should keep Chinese. English-speaking users can't read the interface today.

Right now main applies the thread limit from DROLLO_THREADS, creates the QApplication, prepares it, installs the metafile reader and opens the main window. Nothing picks a language, so every text stays as written. The dialogs are moving to QCoreApplication::translate, so they need a language chosen at startup. I'll read it from the environment with LanguageFromEnvironment and hand it to the platform's UseLanguage once the QApplication exists. The batch program does the same right after creating its QGuiApplication, so both programs choose the language the same way.

If some translations can't be loaded, the program should still run. It should print a qWarning saying those texts stay as written, not fail. The header comment should explain the language rule. The batch tests pin a locale: C.UTF-8 with LANGUAGE cleared by default, and en_US.UTF-8 in one test. That test expects the English message box and the English printed-state texts, and it checks that the state itself is the same under both locales.